When `library list --material Corundum` prints text rather than JSON, nothing checks it. One design has a ranked result and another does not. I want the text output pinned so that the ranked design shows in first place and the unranked one shows with no place and no figures, and a regression in the text formatting gets caught.

The test already lists the Corundum designs through the JSON path. It keeps only the rows whose "result" is an object, expects exactly one, and compares its final proportions with the printed values. Nothing looks at the plain-text listing, which is what a person actually reads. I could parse columns out of the text, but that would be brittle. A count of fixed fragments says enough. The ranked row carries place 1, so I look for "   1  " either after a newline or at the very start of the output, and add the two checks so that exactly one occurrence passes. The unranked row should show dashes for place and figures, so the run of dashes and spaces should appear exactly once.

The edge case is the first row sitting at offset zero, with no newline before it. That is why I check startsWith as well. I use QVERIFY2 with the text as its message, so a failure prints the whole listing. The exact spacing ties the test to the current column widths. That is deliberate, but if the layout changes on purpose, this test changes with it.